The dialogue and the transcript reader each have their own code for quoting text in an error message. The two copies already disagree on how a quote or backslash is escaped. Both should show bad input the same way, from one definition.

Right now `quoted` lives in the Dialogue source file and is declared in its header. It escapes `"` and `\` with a backslash, writes other control and non-ASCII bytes as `\xNN`, and cuts the text at 40 characters, adding `...` when it cuts. TranscriptReader keeps its own `shown` in an anonymous namespace. It does the same 40-character cut, but it writes `"` and `\` as `\x22` and `\x5c`. So one bad byte reads differently depending on which module complains. Fixing only one copy would leave the two to drift again. Instead I'll move `quoted` into its own header under app, and have Dialogue and TranscriptReader both include it. Dialogue.hpp then drops the declaration and `<string>`, and both sources drop `<cstdio>`.

The shared function has to accept whatever `line_` is in TranscriptReader. Tests should check that a transcript error now shows `\"` and `\\`. They should also cover the 40-character boundary: exactly 40 characters gets no ellipsis, 41 gets one. Control bytes should still come out as `\xNN`.